Tearing down a large display list is slow. Every time a timeline is destroyed, the stage scans all of its action queues, plus the held queues of that timeline's movie, to drop that timeline's pending entries. With many clips removed in one frame and long queues, the cost grows with clips times entries. I want destroying a timeline to be cheap, with no queue scan. Entries queued for a timeline that no longer exists must still never run, and nothing may touch their target afterwards. Frame-action dropping and movie holding should keep working as they do now.

Today `UnregisterTimeline` erases the serial from `live_` and `linked_` and then calls `PurgeActionsFor(t)`. That function runs a `remove_if` over the stage's init, construct, frame and priority queues. When `t` is non-null it does the same over the four held queues of `t->root_movie()`. The match is `e.target == t`. So each destroyed timeline costs a full walk of up to eight deques, and a mass removal turns quadratic. Matching on a raw pointer is also fragile once the timeline is gone. A later timeline allocated at the same address would look like the same target.

My plan is to leave stale entries in place and recognise them cheaply later. `ActionEntry` gets a `targetSerial`, and `Stage::Queue` stamps it from `e.target->serial()` when the entry is enqueued. It copies the const entry to do this, so callers don't need to fill it in. `RunActionQueues` then calls the runner only when `IsLive(e.targetSerial)`, so dead entries are popped and discarded for free. Serials are probably never reused, which makes this check more reliable than the old pointer comparison. I'd rather do this than keep the purge and merely batch it, because the run loop already visits every entry once. Checking liveness there adds nothing asymptotically.

Several other spots compare or dereference targets and need the same treatment. `DropFrameActionsOf` should match on the serial, not the pointer, so a dead entry that happens to share an address can't be confused with the live one. Unload events are still exempt. `HoldActionsOf` currently tests `e.target` for non-null and then dereferences `root_movie()`. With stale entries around, that dereference would read freed memory, so its predicate must check `IsLive` first. Dead entries then stay in the stage queues and get skipped at run time. `PurgeActionsFor` becomes `DropDeadEntries`, an optional compaction over the four stage queues only. It no longer reaches into any movie's held queues, since it has no timeline to start from. The comment on the removed call should say why it's gone, so nobody adds it back.

Edge cases need checking. Entries already sitting in a movie's held queues when their timeline dies now stay there, so `ReleaseHeldActions` still needs a look. If it reads the target before the entries reach `RunActionQueues`, it must check liveness too. Any code that builds an `ActionEntry` and pushes it without going through `Queue` would leave `targetSerial` at 0. Those sites need finding, and 0 should not count as live. Every other caller of `PurgeActionsFor` has to move to the new name or lose the call.

A test should queue entries for a clip, destroy the clip, then run the queues and confirm the runner never sees them. It should hold a movie's actions, destroy one of its clips, release, run, and check the same thing. `DropFrameActionsOf` should still drop only the matching clip's frame and priority entries and keep its unload entries. Finally, destroying many clips against a long queue should no longer scale with their product.